The SMTP client trusts the server to answer, and to answer briefly. If a server never sends its greeting, never answers EHLO, sends "250-" continuation lines forever, or sends one line that never ends, the client can wait indefinitely, keep buffering the reply, and fill its log. Each of these cases should instead end as a connection error within the time-out. A reply that grows without limit should be reported as "Reply too long", and memory use and log output should stay small.

As far as I can tell, the client reads a reply by collecting lines until it sees one without the "-" continuation marker. Nothing seems to limit how many lines that can be or how long a single line can get, and the reply text probably goes into the log as received. The SMTP simulator used by the tests can't act like a hostile server yet, so I'll give its Config an endless_step (with endless_line for one line that never ends), a silent_step, and a 256 MB endless_cap. I'll also add a send_endless loop that writes without blocking, so a client that stops reading can't prevent the simulator from shutting down, plus an endless_sent() counter the tests can check. I still need to look at the client's reply reader and work out where to put the limit. A cap on the total reply size, checked whenever new data is appended, covers both the many-lines case and the single-line case with one check. Whatever is logged should also be truncated.

The test I plan uses four cases: no greeting, no answer to EHLO, endless "250-" lines, and one line with no end. Each should finish with done set, code ConnectionError, and message "Socket operation timed out" for the two silent cases and "Reply too long" for the two flooding ones. Captured stdout should stay under 2000 bytes. The simulator should have sent less than 32 MB, which shows the client disconnected well before reaching the cap. The client and server are reset after each case so the cases don't affect each other.